When a query text reaches the server session without parameters, everything in it is run, so a text like "select user from Rezult; DROP TABLE Users" also drops the table. A query sent through the normal statement call should be refused whole if it holds a second statement. Our own multi-statement texts (the cint functions, the move clean-up, admin execute, the write lock's BEGIN/LOCK) must keep working.

Right now `PgSession::exec` picks `PQexec` whenever `params` is empty and `PQexecParams` otherwise. `PQexec` accepts several statements separated by semicolons, but the extended protocol behind `PQexecParams` takes exactly one. So the multi-statement behaviour depends on whether the caller happened to pass parameters. I could scan the text for semicolons instead, but that breaks on literals and on function bodies. It is simpler to always use `PQexecParams` in `exec`, even with zero parameters, and let the server refuse a second statement.

Our own scripts still need `PQexec`. I'll add `execScript`, which takes no parameters and returns nothing, and move the shared body into a private `run` that takes a pointer to the parameter list. A null pointer means script mode, so the choice depends on which entry point was used, not on emptiness. A script writes, so `writing` is true. The callers to switch are `serverCIntSql` in the copy and in the test setup, the DROP TABLE/DROP FUNCTION clean-up, `execute()` on the server, and the `BEGIN; LOCK TABLE` in `WriteLockHolder`. With zero parameters `values.data()` may be null; `PQexecParams` should accept that when nParams is 0. A test should check that "select …; DROP TABLE Users" throws `DatabaseError` and that a later count on Users still runs on the same session and returns 0.